The settings server started by `quillane serve` lets in anyone who can reach its loopback port. It should let in only the user who started it. The address it prints will now carry a secret, and every request, page or API, must present that secret. Requests without it, or with a wrong one, are refused with a 401. For a browser, the refused page should say to run `quillane open`. The web server tests must follow this: they need to read the secret from the printed address, send it with their requests, and pin down who gets in and who does not.

Right now the test's `Server` helper starts the process, reads the first line it prints, and takes the port from the text after the last colon. The `post` and `get` builders take a port, and their requests carry fixed headers plus, for `post`, whatever extra headers a test passes in. Once the server requires its secret, every one of these requests would get a 401, and the existing tests for the UI, the origin checks and bad input would all fail on the access check before reaching what they mean to test.

The printed line becomes "Quillane settings: http://127.0.0.1:PORT/?token=SECRET". The helper has to find `?token=` and keep what follows it as the secret. The port still comes after the last colon, because the query string has no colon in it. If either the colon or the token marker is missing, the helper should throw with the line it got, just as it does now when no address is printed. I keep the secret in the helper next to the port and expose it through a `token()` accessor.

The builders need both the port and the secret, so I change them to take the `Server` itself rather than threading two values through every call. A small `bearer` function builds the Authorization header, and `post` always adds it. `get` gets two overloads. The plain one sends the bearer. The other takes explicit credential headers, so a test can send nothing, a wrong secret or a cookie. The half-written request in the bad-requests test also needs the bearer. Otherwise it would be turned away at the access check and would no longer show that a client leaving mid-body does not hold up the server. The rebinding and cross-origin cases keep the bearer, so they still exercise the Host and Origin checks rather than this new one.

The new test checks each way in and each way it should be refused. It covers no credentials on the API and on the page. It covers a wrong bearer made by flipping the last character and a bearer one character shorter, so a suffix match cannot pass. It covers a wrong `?token=` in the address and a POST with the bearer stripped out. It also covers a cookie named for another port, since browsers share cookies across the ports of one host. The accepted cases are the bearer and the per-port cookie placed second in the Cookie header, which makes sure the parser looks past the first pair. The refused page body must mention "quillane open". Afterwards the stack must still be empty, which shows that no refused request reached the bundle.

Visiting the address with the right token should answer 303 with `Location: /`, so the secret leaves the address bar at once. It should also set `quillane-PORT=SECRET; HttpOnly; SameSite=Strict; Path=/`. I assert on the exact header text.

Other places that parse the printed line or build requests have to follow as well. That means the frontend that spawns the server and its HTTP client, which now needs the token, and the test that sends malformed input, whose requests should carry the Authorization header so the input reaches the parsing behind it. The `quillane open` command the refused page names probably needs a look too.